Tests that count the frames the simulated recorder has taken read `sim.received()` directly, or sleep and poll until a count shows up. The recorder reads on its own thread, so a snapshot can come too early and miss frames. That makes "nothing was sent" checks meaningless and the counts flaky. Every test should compare against a count taken only after the recorder has read everything sent so far.

In the calibration panel test, the check that an out-of-range gain is refused unsent takes `sim.received().size()` before clicking the send button and compares it afterwards. The recorder reads frames on its own thread, so either reading can run ahead of frames still in flight. An equal count then says little: a frame that was sent might not have been read yet. Other tests deal with the same problem by sleeping a fixed time or by waiting until a chosen count is reached. Both guess at timing, and waiting for a count cannot prove that nothing arrived.

I am moving these checks onto one shared helper, `bvtest::receivedSoFar(sim)`, which returns the frames only once the recorder has read every frame sent so far. Here I include its header and use it for both the "before" reading and the "after" reading. That way the equality really pins down that the refused gain put no frame on the wire. The rest of the test stays as it is: the exact prompt text, the gain held in the device, and the `currentGain0` field.